A hostile or broken PDF page can make content capture run almost without end. Form XObjects that call each other over and over through repeated Do multiply the work with every nesting level. A page can also simply emit millions of glyphs or path records. Capture should stop once a page has done a reasonable amount of work. The page should keep what was captured so far, succeed, and carry a warning saying its content was truncated. It should not fail outright or hang.

Right now wrap_do_form guards only the nesting depth against kMaxFormDepth. A shallow tree of forms, each invoking its children many times, still blows up exponentially, and nothing caps the number of captured items. run_page_shim treats any MuPDF throw as failure: it records fz_caught_message and returns false, and capture_content then copies that text into error. I want a per-page budget that counts Form XObjects run at all levels plus items captured. Once it is spent, the run is aborted with FZ_ERROR_ABORT. Throwing is the only practical way to unwind MuPDF's interpreter. Quietly skipping further callbacks would keep the interpreter walking the whole exponential tree. The count goes up in wrap_do_form before the form's resources are pushed, and budget_spent is checked right there. The device callbacks check it too, before any C++ object is alive, so the longjmp leaks nothing.

The abort must not look like an error. In the catch of run_page_shim, state->over_budget tells a deliberate stop apart from a real failure, so ok stays true. capture_content then appends a truncation warning that names kMaxPageItems and kMaxPageForms. Building that string can throw bad_alloc, so I wrap it and report out of memory the same way the other failures do. Real errors still take precedence because !ok is handled first. Tests should pin down a few things. A deeply repeated form tree must finish quickly and return true with the warning. A page with more items than the limit must stop at about kMaxPageItems. A normal page must get no warning.